Several test fixtures and helpers start `zelsim serve` and then each poll its log for "ready" with their own hand-written loop, using slightly different budgets and sleeps. This logic should live in one shared place so every caller waits the same way and the copies cannot drift apart.

In HeadServer::start the code launches the server as a BackgroundProcess and then spins up to 600 times. Each pass reads the log with readText, breaks once "ready\n" turns up, and otherwise sleeps 50 ms. After the loop it reads the log again to decide whether to report "zelsim serve did not come up". The same loop appears in the KtdsOnHead fixture and in two zelscan tests, both using usleep, one with a 1200-iteration budget. I plan to add waitForReady(logPath, timeoutMs) to acetest, next to readText, and have every caller use it. That replaces duplicated code with one helper instead of another copy that each caller tunes for itself.

The helper checks the log before it sleeps and checks once more when the budget runs out, so a server that becomes ready right at the deadline still counts as ready. HeadServer passes 30000, which equals the old 600 × 50 ms. The error message keeps dumping the log. The helper's file needs <thread> for sleep_for. A test should pin down that a log already containing "ready\n" returns true without sleeping, and that a missing log returns false after the timeout.